In the profile plots, the readout text and the hover values are drawn straight over the curves. Where the curves are dense the text becomes hard or impossible to read. Text in these plots should stay legible on top of the plot's ground, whatever is drawn beneath it. The existing profile tests should still check that the ground spans the image.

Today CProfileView::onPaint fills the face area, then fills m_rcGround with plot::kPlotGround, draws the curves, and then writes the readout text directly on top. DrawHover does the same with its values. My fix is to paint a small patch of the ground colour behind each piece of text before drawing it. The patch is sized from the longest line and the line count, using the plot's 7-pixel-wide, 15-pixel-high characters. I prefer this to moving the text off the plot or thinning the curves, because the readout keeps its position and all the data stays visible. Both the readout and the hover should use one shared helper so they look the same.

This breaks an assumption in the horizontal-profile test. It takes the last FillRect as the ground and expects its right edge at 1280 and its colour to be 200,200,200. After my change, the last fill is the text patch, which has the same colour but a much smaller rect. The test should instead search for the first fill in the ground colour with std::find_if. The ground is filled before the curves and before any label, so that first match is the ground. The test should then check its left edge at 0, its right edge at 1280, and its bottom at C, so it pins down the full extent rather than just the width. The face fill comes earlier, and it probably uses a different brush; that still needs a look, because if it shared the ground colour the search would find the wrong rect.